The end-to-end test support for brim_asset_sandbox duplicates setup across test files. Each suite saves and restores PATH and TZ its own way, rebuilds the route table text by hand, sets up the recorded Mac installation by hand, and defines its own helpers for checking data-post files with brim_inspect and for running several copies at once. The harness also spawns concurrent runs and scans process groups through shell pipelines. Consolidate these into shared support so tests say what they check rather than how they set it up, and so failures explain themselves.

Today the Sandbox header offers run with an optional extraEnv list, runTogether to start several copies and report one combined status, readLog, and a private command builder. It also offers isRoot and processGroupRunning; the latter shells out to ps and awk to decide whether a group still has live processes. SandboxInProcess keeps the old PATH in a string it restores by hand. The asset test file defines its own expectCheckedOK and a takeDataPostFile on its fixture, and it repeats the registration-and-profiler setup in SetUp. The procmon tests include unistd, wait and ctime themselves, probably to pin TZ and fork by hand.

The root cause is that environment handling is ad hoc. The fix is one RAII guard, ScopedEnvironment, that records each variable's previous value and unsets it on exit if it was absent. Because setting TZ without calling tzset leaves localtime using the old zone, the guard calls tzset on entry and on exit, and TimeZone is a thin subclass for the common case. SandboxInProcess then holds a ScopedEnvironment for PATH instead of a saved string, and pathWithFirst builds the new value, falling back to /usr/bin:/bin when PATH is unset. I make the guard non-copyable, since a copy would restore twice.

I drop runTogether and the extraEnv parameter in favour of inChildProcesses. It forks count children, sends their stdout to /dev/null, and runs body(i) in each. A child exits 1 when a gtest assertion failed in it, and the parent expects every child to exit with 0. That lets the concurrency test assert per run with ordinary EXPECTs, with no shell orchestration. processGroupRunning goes away with it, and any caller still using it needs a look. isRoot also disappears: BRIM_REQUIRE_ROOT checks geteuid directly, which is why the header now includes unistd.h. Taking extraEnv off run means callers that passed TZ must use TimeZone instead. Since run executes a child process, the environment it inherits comes from the parent, so the guard covers that case too.

runExpecting pairs the exit status check with the output as its failure message, replacing the repeated EXPECT_EQ lines that streamed result.output. takeDataPostFile moves onto Sandbox with its contract in the comment: exactly one file, named prefix_4711_ plus fourteen digits, and checked OK by brim_inspect. expectCheckedOK and runInspect become shared free functions. installRecordedMac bundles writeBuildDate, writeSettings(4711) and replaying the mac-a fixture. routeTable is exposed so tests can write tables with arbitrary extra routes, and writeRouteTable becomes a caller of it. kDecemberEvening gives a fixed instant for clock-pinned tests; its comment pins it to 21:05:03 in New York on 4 December 2026.

stdoutOf wraps gtest's stdout capture, so in-process tests can see the log echo alongside what the code prints. expectAsReviewed compares actual text against a reviewed file, and with BRIM_UPDATE_EXPECTED=1 it rewrites that file instead. This keeps large expected documents out of the test source while still requiring a reviewed diff.

On edge cases: inChildProcesses asserts that fork succeeded, and a child's failure surfaces only through its exit status, so the test should make the body's own EXPECTs meaningful. Restoring must handle variables that were unset before. Tests should pin that six concurrent runs each leave a whole document, and that a TZ guard changes localtime output for kDecemberEvening and restores it afterwards.